The environment settings tabs each carry their own copy of the same field handling: showing stored values, taking an edited value, re-showing the stored value when an edit is refused, and the same during live tracking. Each also hand-computes item positions in its layout. The total-area tab (the one with column width, row height, offsets and pen numbers) is one of these copies. It should use the shared page behaviour and the shared grid placement like its sibling tabs. Fixes then apply in one place, and the tab still accepts, refuses and re-enables items as it does today.

Today CDlgEnvironmentTab12 derives from CDGDlgTabCore and implements UpdateData, DoMsgChange and DoMsgTrack itself. UpdateData(false) calls Fields().Show and then SetEnableItem. DoMsgChange calls Fields().Take, re-shows on Refused, and always calls SetEnableItem afterwards. DoMsgTrack re-shows when Track is refused. None of this is specific to this tab. Tabs 3, 5 and 9 hold near-identical copies, and I am moving them all onto CEnvFieldsPage, which owns that flow and offers ShowOwn/ChangeOwn hooks for page-specific work. Tab 12 has no popups or extra visibility rules, so it needs neither hook. It keeps only DoMsgInit and its SetEnableItem override, which enables kColOffset and kRowOffset.

The risk is enabling. Tab 9's new ShowOwn no longer calls SetEnableItem, so CEnvFieldsPage probably calls it after showing and after a change. I still need to confirm that, because Tab12 relied on SetEnableItem running after every change, refused or not. The header also has to switch its include and base class and drop the overrides and the Fields() declaration, as Tab 3's does.

For the layout I use DlgLayout::AddInGrid with 20 rows per column and a 20-unit pitch instead of the inline Item call. The old code placed every item at x 150, width 150, height 18. Going by tabs 3 and 5, AddInGrid probably uses its own column origin and item size, so the tab's geometry may shift slightly, and I should check it on screen. A test should show that a refused take or track restores the stored value, and that both offset items stay enabled after a change.